Under wine on a busy machine, a port test can end up waiting forever for the helper's reply. Nothing in the suite notices: the run sits silent until ctest's own time limit kills it, and the log says neither which test hung nor what it was doing. I want a hung test to end the run well before that limit and print the test's name and the last step it reached. The run should also finish with a distinct exit status, so the wine wrapper script can report a hang separately from an ordinary test failure.

Today `Helper::Cmd` writes one command line to the helper socket, then loops on receive until a full reply line arrives, and no time limit applies. `PortTest::TearDown` resets the component and then sends a "close" for each mapped port. If the helper never answers, or if dropping the component blocks, the test binary just waits. From outside, the only sign is ctest's timeout, which names the binary but not the test or the step. When wine stalls only now and then, that leaves nothing to go on.

A receive timeout on the socket looks like the obvious fix, but it covers only one place where the code can block. `com_.reset()` in tear-down can hang as well, and a receive timeout would still not say which test was running. gtest has no per-test time limit either. So I'll add one process-wide watchdog. It is a detached thread that wakes once a second and checks whether the current test has been running longer than a fixed bound, which I'll set at 90 seconds. A gtest event listener marks where each test starts and ends. Ending the test clears the name, so time spent between tests never counts. A `Step` call records a short note before and after each helper command and before each phase of tear-down. Then the report can say, for example, that the test was waiting for the helper's answer to a given close command.

When the bound is passed, the watchdog prints the test, the bound and the last step to stdout, flushes, and calls `std::_Exit` with an exit code of its own (86). A normal exit would run static destructors while other threads are stuck, which could hang again or crash. `_Exit` skips all of that. For the same reason the singleton is allocated and never destroyed, so the detached thread never reads freed state. The listener is appended from a static initializer, and gtest takes ownership of it. The lock is held while printing, which is fine because the process ends right after.

Edge cases. The clock runs from test start, not from the last step, so a test that is slow but still making progress past 90 seconds gets cut off as well. That is acceptable for these short port tests, but the bound has to stay clearly below ctest's timeout, and I need to check that setting. A `Step` call outside any test only overwrites a string, which is harmless. Each `Start` resets the step to "set-up", so a stale step from the previous test is never reported.

The wine run script has to map exit status 86 to "the run hung", so it needs a look and probably an update alongside this. To test it, I can force one test to block, for instance by sending the helper a command it never answers. The run should then end inside the bound, exit with 86, and print a line naming that test and the "waiting for the helper's answer" step. Normal runs must pass with no output from the watchdog.